Two things about how projectors are driven need fixing. First, the rule that exchanges with one projector never overlap, and that a room's commands run one at a time, breaks down when the rooms are reloaded while a command is running. If a slot is made anew, for example because its password changed, its first poll or the room's next command can reach the same projector while the earlier command is still using it. The rule also fails when two rooms list the same address. Second, after a power, input or volume command, clients see the old state until the next poll round, which may be a minute away. The projector should be read back right away after such a command.

Today the state that keeps exchanges apart lives on the slot object. Projector carries polling, commandUsing and the waiting deque, and Acquire and Release work on those fields. The room's command order lives on RoomState, in commandQueue and commandRunning. SetRooms keeps a Projector object only when its slot is kept. A slot made anew starts with clear flags, and a rebuilt RoomState starts with an empty queue. So a fresh slot's first poll, scheduled at once, or a second RunCommand sees nothing busy and goes straight to a projector that the old command still holds. Two rooms that name one address never see each other at all.

I want the lock to belong to what is really shared: the address. That is a Line object, looked up by address and held by every Projector that points at it. The room's order goes into a Lane object, looked up by room id and held by the room and by its runs. Both are kept in maps of weak_ptr, so an in-flight command keeps them alive across a reload. A new slot or room at the same key then picks up the same object, and SetRooms drops the entries that have expired. I could instead copy the flags from the old slot to the new one during reload. That still would not cover two rooms sharing an address, so I am not doing it. The Projector keeps its own polling flag for its own poll, while the Line tells whether any exchange is running. Acquire and Release become static functions that take a Line, and StartNextCommand takes a Lane.

For the read-back, CommandRequest gets a flag that the parser sets for power, volume and input commands. Blank, mute, unmute and freeze stay off, since the polls do not read what they set. When such a command finishes, each projector of its room is polled once. That is skipped for a projector whose poll is already under way or queued, so no second poll piles up. I need two tests. One: start a slow blank_on, reload with a changed password, then send blank_off. Both must answer 200, and the requests must come in the order kind query, blank set, kind query, blank set, with no poll in between. Two: with a 60-second interval, volume_up must show volume 11 within a couple of seconds, and a projector event must report it.